When a quick-state or slot load is refused, the on-screen message only says "Slot N load failed" or "Quick load failed". Standard error gives the reason, but the player never sees it. The display should add a few words the player can act on, such as a missing, empty, damaged or other-version file, because each calls for a different fix.

Today `refuse()` records only the long reason in `s_last_error`, and `RtlLoadSnapshot` prints it as "Unable to load snapshot <path>: <why>". That text is too long for the display beside a slot name. I will keep a second short string next to it and expose it through an accessor. Most refusals after the header is read mean a corrupt file, so `refuse()` defaults to "damaged". Version checks and the game's preflight use "made by another version". The few odd cases (no console, not allowed now, out of memory) name themselves. Both strings are reset at the start of a load, so a success leaves "". Saves show no brief at all.

The file-level failures, "cannot be opened" and "empty or unreadable", come from the path loader and not from the memory loader. That path probably needs to set its own briefs, "missing" and "empty", and I still need to check where it refuses. The existing refusal test should pin down the brief for each case while its stderr expectations stay unchanged. A missing file gives "missing" and an empty one gives "empty". An oversized file, refused by size, gives "damaged". A file of exactly the maximum size that is read and then refused as not this cartridge's also gives "damaged".